The thermal printer's paper-status check keeps its own rule for how long to wait on a sped-up clock, with a private real-time minimum. It should wait exactly as long as every other device reply wait on the shared clock, at any clock speed. A test should prove that a reply arriving well after that wait counts as no printer.

Right now PrinterCtl::paperState chooses its wait on its own. When Clock::timeScale() is below 1.0 it uses the larger of kStatusWaitMs and Clock::unscaled(kMinRealWaitMs), with a 300 ms real floor. Otherwise it uses kStatusWaitMs as it is. The clock now offers a single reply wait, Clock::replyTimeout, which applies a floor that Clock::setReplyFloorRealMs can change. I want the printer to use that and drop its private floor. Tests can then shorten the wait in one place, and the printer cannot drift from the other device waits. The early return as soon as the printer answers stays the same.

For the test, I set the time scale to 0.01 and the reply floor to 1 ms, then start SimThermalPrinter with a statusDelayMs of 250. The reply then comes well after the wait, so askPaper should give PrinterAbsent. I read the state first and restore the scale and floor before QCOMPARE, so a failing comparison cannot leave the clock altered for later tests.